Unattended runs are at risk today. At the end of a run the spectrum can only be saved through the file dialog, so a measurement left running overnight waits for someone to pick a name. A stop also loses the scan that was in progress. I want an "autosave" option in the INI file. With it on, and outside a script, the end-of-run save writes the spectrum into the save directory under the proposed name, with no dialog or question. It must never overwrite an existing file. A stopped run should keep the points it completed.

Right now `MeasurementSaver::save()` goes through `saveSpectrum()`. That path opens a dialog, or, when a script runs, writes the proposed name into `saveDir`. `write()` only tells the recovery copy apart from a normal save, using a bool. I am adding `saveAtEnd()`, which falls back to `save()` when the option is off or a script is running. Otherwise it calls an `autoSave()` that reuses the proposed name. If that name is empty, or `symlink_status` finds anything already at that path, it calls `proposeNext()` so nothing gets replaced. It then sets `fields_.fileName` to the name it used.

Once there are four callers, the bool becomes a `Kind` enum (Chosen, Script, Auto, Recovery). That way `write()` can act differently for the autosave without mixing it up with the script path. I am also exposing `measuredPoints()`. With no partial-scan record it returns all of `Points`. After a stop in the first scan it returns the completed records minus `MaxPositiveShift`, clamped to the range [0, Points]. It returns 0 when the data block is empty. For that 0 case, a non-recovery write shows a message and saves nothing. The run engine has to call `saveAtEnd` on a stop, and the settings have to read and write `[saving] autosave`. Tests should cover these points:
- an autosave never overwrites an existing file and takes the next proposed name instead;
- during a script the old behaviour is unchanged;
- the clamping of partial points;
- the empty block that saves nothing.